When the bridge and the wheel simulator are cross-built for another architecture, the integration tests cannot start them. The tests exec those binaries directly, and the host cannot run foreign-architecture executables. The tests should launch every built program under the same emulator the tests themselves run under, when one is configured. This would let the cross-compiled test suite run end to end.

Today Bridge and Bridged only prepend KESTRIN_BRIDGE_PATH or KESTRIN_BRIDGED_PATH to the argument list. The wheel simulator is launched in three other places, each of which hard-codes KESTRIN_WHEEL_SIM_PATH at the front of its own vector. So there is no single point where an emulator prefix could go. When the test binary itself runs under an emulator, the children it spawns are foreign executables and fail to start. I'll put the path prefixing into one internal helper. Under KESTRIN_EMULATOR, that helper also puts the emulator command in front of the path. The emulator value may carry options, so I split it on whitespace with an istream_iterator rather than passing it as a single argv word. That split means an emulator path containing spaces won't work. I accept that.

I'll add a public WheelSim next to Bridge and Bridged and declare it in harness.h. The callers that hard-code the simulator path then switch to it, including TSim, which needs the header included. WheelSim only exists when KESTRIN_WHEEL_SIM_PATH is defined, because some test targets probably don't link the simulator. A test should check that, with the emulator unset, the argv is exactly the path followed by the arguments. With it set, the emulator's words come first.